Today the decision whether a frame needs the video hook checks only the first watermark item. When that first item is blank, meaning it has neither text nor picture, a text or picture later in the list is ignored, no hook is installed, and that watermark never appears in the output. Every item with something to draw should turn the hook on. A list made only of blank items should still need no hook.

The current switch turns the hook on for any adjustment such as Exposure, and otherwise looks at WaterMarks only at index 0. The existing test states this on purpose: a list of empty, text, image is expected to need no hook, and the task-record test notes that "only the first item is looked at". A user who leaves a blank row first and puts a real watermark after it gets a video with nothing drawn. The fix is to scan the whole list and switch on as soon as any item has text or an image file. I don't want to drop blank items from the list instead, because the editor keeps blank rows and gives them back unchanged on Ok.

The edge cases to pin down are an empty list, a list of only blanks (no hook), and blanks followed by a picture (hook). In the frame-effects test I rename the case and assert that empty, empty, image needs the hook and empty, empty does not. On the task-record side, NeedsVideoHook should be false for two blank records and true once the second one gets text. The drawing side probably skips blank items already, but I still need to check it.